The attribute look-up helpers in the device-forwarding code read out of order. The cached wrapper that remembers the answer for the last type asked sits above the function it wraps, so a bare forward declaration has to separate that function from the comment that explains it. The comment about reading a device's instance dict in place is split into a fragment and a stray parenthetical. Two lines in `forward` are longer than the rest of the file. I want this tidied so the section reads top to bottom, with no change in behaviour.

Right now `findsAttributesGenerically` is declared first, directly under its long explanatory comment. Then comes `findsAttributesGenericallyKept`, which keeps the last type, its version tag and the answer in statics. The real definition of `findsAttributesGenerically` only follows after that. The forward declaration exists only because the wrapper calls a function defined further down. It also means the comment above the declaration, about the generic slot and the Device's `__getattr__` slot, is no longer next to the body it describes. Readers land on the caching logic while they are still thinking about what "generically" means.

The fix is to reorder. I put the definition of `findsAttributesGenerically` straight after its comment, drop the forward declaration, and move `findsAttributesGenericallyKept` with its own comment below it, just ahead of `deviceOperation`, which is where the kept variant is probably called. I could keep the declaration and just move comments around, but then a declaration would remain that nothing needs. Putting the wrapper after the function it calls is the plain order, and the compiler no longer needs the early declaration.

The move must not change what the wrapper does. The wrapper returns the kept answer only when the version is nonzero, the type matches and the tag matches. After computing a fresh answer, it stores it only if the type still has a valid version tag equal to the one read before the look-up. That guards against the look-up itself modifying the type. The statics stay function-local, so moving the function does not change when they are initialised or how long they live. The body goes across unchanged, comment included, and the note that it runs under the interpreter lock still holds.

In `deviceOperation`, the comment on the instance dict slot now reads "Read in place: a device bound with a dict has it at a fixed offset." followed by a separate "(the interpreter lets only a dict be assigned there)." The full stop before the parenthesis leaves the parenthetical dangling. I rewrite it as one sentence: it reads in place, at the fixed offset where a device bound with a dict keeps it, and the parenthetical explains why a dict is what will be there. The code under it, `*slot` read directly and the dict increfed before comparing keys, stays as it is.

In `forward`, two expressions run past the width used elsewhere. One is the `truth` computation, which takes the length of an exact, ready str and otherwise calls `PyObject_IsTrue`. The other is the `devObj` choice between the known foreign handle and `keptObject`. I break the first before the `:` and align it under the `?`. I break the second after the `=`. These are layout changes only, so operator precedence and evaluation stay the same. The conditional still binds looser than `&&`, so the `&&` test is still the condition.

Nothing else has to change, since no signatures move and no new names appear. The existing tests for forwarding and attribute resolution should pass unchanged. Ideally they cover a device whose class replaces `__getattribute__` after first use, so that the version-tag cache is still shown to re-evaluate. They should also cover an empty versus non-empty str for the truth key, and a device with and without an instance dict. A clean build with no warning about an undeclared function would confirm the ordering is right.